Two window-hosting source files each carry their own identical copy of a helper that registers a window class once: arrow cursor, button-face background, registered for this module. The copies can drift apart, and any new window code would need a third copy. The class registration should live in one shared place that every server window uses, with behaviour unchanged for the existing forms.

Right now this file defines a local RegisterOnce. It asks GetClassInfoA whether the class already exists for win32::com::ThisModule(). If not, it fills a WNDCLASSA with the window procedure, the module instance, the IDC_ARROW cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassA. FrProcess::Load and FrBusy::Load call it with kProcessClass and kBusyClass. Another file has a byte-for-byte copy that is used by Form1 and FrmMainWindow. The module handle already comes from win32::com, so I think that namespace is the natural home. I'll move the helper there as RegisterWindowClassOnce, next to ThisModule, and declare it in the matching header with a comment on the cursor and background it sets. I'll delete both local copies and point all four Load methods at it. I'm not making it a header-only inline or a static in one of the form files, because it belongs with the module-level utilities the other code already pulls in.

The body stays the same, so the early return when the class is already registered still works: each form's Load can run more than once, or in any order, without failing on a duplicate registration. RegisterClassA's return value is still ignored; I'm keeping that as it is for now. Each form file needs to include the win32::com header, which it probably does already because it calls ThisModule. A test should create each form twice and check that the window appears both times, and that the class's cursor and background brush match what they were before.